Under nAGQ = 0, every evaluation of the joint criterion (and of its exact gradient) runs the joint PIRLS over (u, beta) from the caller's beta0 and zero random effects. It does this even though the optimiser visits nearby theta one after another. This wastes iterations and makes each step of the theta fit needlessly costly. The nested-group joint path should be able to start from the previous evaluation's modes and hand back the modes it finds, as the crossed path now does.

At present evaluate_joint always sets u to zeros of size m × q. It then ends with evaluate at the joint beta, and that PIRLS also starts from zero. joint_gradient calls evaluate with no warm start. I want an optional in/out modes vector on both functions, defaulting to nullptr so that existing callers are unaffected. The fit driver can then chain them under nAGQ = 0 only. It can do so because the criterion's gradient there is exact, so where PIRLS stops does not enter any difference quotient. The Laplace fit keeps starting from beta0 and zero.

A stale start could sit far from the new theta's modes. So I take it only when its size is exactly m × q and its pass value h is no worse than zero's at the starting b. Otherwise zero stays. After a successful solve I write the joint modes back to warm before the final evaluate, and pass warm through to that evaluate, since the joint modes are its own. Tests should check that a warm-started fit reaches the same estimates as a cold one, that a wrong-sized warm vector is ignored, and that a worse-than-zero start is rejected.